When the app starts, the hook server takes over whatever file sits at its socket path. If another Vorlix Agents instance is already listening there, that instance keeps running but can no longer be reached, and its hooks fail open without anyone noticing. If a folder or other non-socket sits there, startup fails in a confusing way. Start should replace only a stale socket. It should refuse clearly when a live instance or something that is not a socket holds the path.

Today `Server::start` creates the eventfd and calls `UnixSocket::listen` on `m_path`. Judging by the existing test, that replaces a leftover socket file without checking whether anything still answers on it. The test even has a second instance take the path over while the first is still up. That is the failure I want to stop, because the older application keeps running and nothing reaches it. I'll probe the path with `InstanceProbe` before binding. If it is running, I throw a new `Server::Refused` that carries the pid. If it is blocked, I throw `Refused` with "<path> is <what>, not a socket; move it away". A distinct exception type lets callers tell "not ours to take" apart from `UnixSocket::Error`. I'm also splitting binding into `bindAndAccept` so that a `rebind` can reuse it. That one keeps the existing eventfd when it is already open and drains its pending wake-up first, and I'm adding `holdsPath` to tell whether our file has been removed or replaced.

The fixture test needs rewriting. A directory at the path must make `start` throw `Refused` with exactly that folder message. After the directory is removed, a stale listened-then-closed socket is replaced and `holdsPath` is true. A second server against the live first one must throw `Refused`. Once the file is unlinked, `holdsPath` turns false, the second server can bind, and the first one's shutdown must still leave the newer file in place.